The settings need to read and set hidden-file visibility on the folder tree and the file lists by control name, through a property. Today the folder tree only offers a setter and keeps no record of its current state. The settings therefore cannot find out whether hidden folders are shown, so the option cannot be saved or restored.

FolderTree::setShowHidden hands the flag on to the model and then re-selects the folder that was selected before. The tree itself stores nothing, so no getter can answer. The settings code probably reaches controls generically, by object name and Qt property. For that it needs a readable and writable "showHidden" property on each control. FileListView can delegate its getter to its listing, and the hidden second list gets a small QObject wrapper. FolderTreeModel may hold the flag too, but I'd rather not depend on its interface. So I keep a bool showHidden_ member on the tree, assign it in setShowHidden, and declare the Q_PROPERTY with READ and WRITE.

The default needs care. I initialise it to true. That is only correct if the model also starts out showing hidden entries, which still needs a look. Otherwise the property reports the wrong value until the first call to the setter. A test should set the property through QObject::setProperty, read it back, and check that the tree's selected folder survives the toggle.